When the simulation view has keyboard focus, its focus frame ends up in pictures taken of it: Save as Image, Copy and Print all include the frame. A picture should show only the simulation, whichever widget has focus.

Right now `PictureExport::Capture` just grabs the widget, and `ViewportWidget::paintEvent` draws the white and black focus frame whenever `hasFocus()` is true. So if the view has focus, the frame goes into the exported image. The existing test avoids this by moving focus to the tab bar before capturing, so it never covers the case that matters. I could drop focus around the grab, but that changes focus state, sends focus events and may move the user's keyboard position. I'd rather give the view a flag that turns off only the frame. `Capture` then clears it on every `ViewportWidget` under the area, and on the area itself if it is one, grabs, and sets it back to true afterwards.

The test should now give the view real focus. It calls `focusMainWindow`, sets focus on the view, and asserts that `hasFocus()` holds before capturing. It then compares that capture with the saved image, which is taken while another tab is shown.

One edge case: restoring to true assumes the frame was shown before. That holds as long as nothing else toggles the flag.